Each platform's low-level file layer currently decides what the fresh file written during a save is called: it appends ".new" to the target path, and it does so separately in the POSIX and the Windows code. That naming is saving policy, not a platform act. The caller should choose the fresh file's name, with a single definition shared by both platforms, so the two cannot drift apart.

Today claimFreshFile builds freshName itself from target.path plus kFreshSuffix. It hands the name back through a std::string out-parameter and clears it again when the open fails. The caller's FreshFile cleanup relies on that string being empty to know nothing was claimed. The constant is defined once per platform file, and the header says these acts decide nothing. So the name belongs with the saving code, which already decides what is done with the fresh file. I move kFreshSuffix into the save code with a comment on why there is exactly one fresh file. claimFreshFile then takes freshName as a const input and the FileHandle as its only output, which also removes the awkward clear-on-failure dance.

The caller now builds the name up front and assigns it to fresh.name only when the claim succeeds. A failed claim therefore still leaves the name empty, and cleanup never unlinks a file we did not create; the FreshFile comment should mention that case. The POSIX ELOOP retry, which unlinks and reopens a symlinked leftover, keeps using the passed name. The Windows version no longer needs the target, so its parameter goes unnamed. The header declaration and its comment change to match, and other callers of claimFreshFile probably need a look. A test should pin down that a save writes through "<target>.new", that a refused claim leaves no stray file removed, and that a leftover fresh file is taken over on the next save.